The rasteriser sources and their tests mix two brace and wrapping styles. Function bodies open their brace on a line of its own, one-statement `if`s and loops are split over two lines, and long signatures and calls break well before the width the rest of the project uses. This makes the code longer and harder to scan, and it adds noise to diffs whenever someone runs the formatter. I want the stroker, thin line, polygon fill, pen shape and test files in one consistent style. Nothing about what gets drawn may change.

The wide-stroke file is pure geometry: `roundHalfAway`, the `Point` operators, `isStep` and `stepIndex`, the `SpanRecorder` sink, and `WideStroker` with its `dot`, `cap`, `paint`, `segment`, `buildSegment`, `buildJoin`, `join` and `polyline`, plus the public `strokePolyline`. Every function except the one-line `rowBegin` and `rowEnd` and the `SpanRecorder` constructor today puts its opening brace on the next line. The empty `WideStroker` constructor body spreads `{` and `}` over two lines. Guards such as `if (dx == 0 && dy == 0) return false;`, `if (!m_square) dot(p);` and the `thinLine` calls in the width-one path each take two lines. The `buildSegment` declaration also wraps its parameter list earlier than it needs to.

The cause is layout, not behaviour. The files have drifted from the style the project wants, so every tool-driven reformat touches them. The fix is to attach function braces to the signature and collapse `{}` bodies onto the initializer line. Single-statement `if`s and `for`s that fit go on one line, and argument lists are rewrapped to the wider column. I'll do this with the project's formatter rather than by hand, probably after its configuration is settled. Hand-editing would drift again, and running the tool over every touched file keeps them consistent with each other. The same pass covers the thin-line file, the polygon and round-rect file (`ceilDiv`, `EdgeWalk`, `fillPolygon`, `roundRectRegion`), `PenShapes::use`, and the rectangle and ellipse tests.

I have to watch that no token changes, only whitespace and line breaks. One place to check is a single-statement body that keeps its own line because it is the tail of a longer `if`/`else`. The final `buildJoin(m_painter, p, in, out);` in `join` stays on its own line, so I should confirm the formatter left that construct as it was. I also need to confirm that `if (x0 < x1) m_runs.push_back(...)` inside `SpanRecorder::span` still binds the same way. The `for` loops with `++i, ++run` and the insertion-sort loop in `fillPolygon` must keep their comma expressions and bodies exactly.

Comments must survive where they are. That includes the rounding comment above `roundHalfAway`, the cap note in `cap`, the repeated-points note in `polyline`, the join comment about faces never built, and the `fillPolygon` sorting comment. The `MiterLimit` constant and the `m_tipOnHalf` member are untouched. I'll compare the token stream before and after, or at least rebuild and compare the object output, to be sure the reformat is behaviour-neutral.

Other files will probably need the same treatment, since the style should apply across the library. I'll run the formatter over the whole source tree rather than only these files, and check whether any headers also carry the old brace style. If a formatter config file is part of the change, the build or CI check that enforces formatting may need updating too. That still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing bitmap tests pass unchanged with the same expected rows. Those tests include the rectangle corner-order test, the centred wide square pen at width 3, the negative-coordinate cases and the ellipse walks. The test file itself is only rewrapped. Its `Rows` literals keep the same strings in the same order, even where the line breaks move, so the expectations themselves stay identical.